When a screen reader user moves through the onboarding window, the heading of the new step is not spoken. Focus lands on a control inside the step, so the user hears that control but not which step they are on. Each new step should be announced by its heading once, when it appears. The first step should not be announced, and re-showing the same step for a different service should not count as a new step.

Today, moving between onboarding steps moves focus to a control in the new step, and a screen reader reads only that control. Nothing speaks the step's heading, such as "Set up Share" or "Sign in to LibreLinkUp". The harness already has an announcer that records announcements, so I want the window to send the heading through it whenever the visible step changes. I would key this to the step itself, not to the heading text, because the heading text also changes when the provider is switched on the same step, for example from Share to LibreLinkUp. That switch must stay silent. On the initial show nothing should be announced, since the window opening is already spoken. Going back to an earlier step is a new step and should announce its heading using the current provider, which here gives "Set up LibreLinkUp". The announcement probably needs to wait until the new content is laid out, which is why the test drains queued events.

The test pins down several things. The list stays empty after show. Going forward adds exactly one entry. A provider change alone adds nothing. Forward and then back produce the sign-in heading and then the setup heading, and nothing is repeated.